When the radio's session key expires, or when the console logs in, the login command is sent twice, one second apart. Today that one-second wait can be held up by a ping that is already out, so the second login command goes only after the ping answers. That can be seconds late, and it leaves the radio session without a fresh key. The second login should follow the first after about a second whatever else is running. The key-retry reset and the "key expired" notice should still come once the login has gone out. Nothing should carry on once the session is being shut down.

Right now `JsonConsole` holds `wait` bound to the pumped `Delay`. `loginTwice` sends the login, sets `m_waiting`, blocks in `wait(kLoginWaitSeconds)`, then sends the second command if still connected. A call that arrives during that wait sends only once and relies on the outer wait's second command. The ping watchdog and the ship tracker wait the same way. Nested pumped waits can only return innermost first, so one stalled ping can probably hold the login's wait until its answer comes. The fix that matches the rest of the code is to make the waits awaitable. The `wait` member becomes `delayIn(&parts.scope)`, `loginTwice` becomes a `Task<>` that `co_await`s it, and callers `launch` it instead of blocking. Each wait then ends on its own timer.

Once it is a coroutine, the synchronous ordering in `keyExpired` breaks. It used to reset `keyRetryCount` and fill `eventLine` only after `loginTwice` returned. Now `keyExpired` returns straight away. So when no wait is running, I launch a `renewKey` task. It awaits `loginTwice`, then resets the count and appends `noticeLine(kKeyExpired)` to the event log directly, since `eventLine` is long gone by then. That is why the file needs `EventLog`. When a wait is already running, I keep the old "one command now" behaviour inline: send once, reset, set `eventLine`. The `m_waiting` guard therefore moves out of `loginTwice` and into its callers. `login` already checks it.

The edge cases come from the wait's boolean result and from the scope. If the wait is cut short because the scope ended, the second command must not go, and `renewKey` must not touch state or the log. The test helper `setWait` now needs a `Task<bool>`-returning lambda over `Delay(&s.waits, …)`. A new simulator test should pin the bug. It replaces the pinger with a four-second delayed answer, drives three expired-key replies, and checks that the second login goes out before the ping answers. The existing test should still show the first key is taken inside the wait.